Constructors that bind their arguments from a positional tuple and a keyword dict keep only borrowed pointers to the keyword values. The dict may not belong to the call. operator.methodcaller, for one, passes the dict it stores, and Python code can reach that dict and empty it. If conversion runs Python code that does so, the bound values can be freed while they are still in use. Bound arguments should stay alive for as long as the binding needs them, whatever Python code runs in the meantime.

Separately, when adding a "while processing" note to an error fails, some failures that ought to propagate are silently cleared. Those should go through instead.

Today `BoundArguments` is a fixed array of borrowed `PyObject*`, one per parameter. `bind_tuple_and_dict` reads the positional items with `PyTuple_GetItem` and walks `kwargs` directly with `PyDict_Next`, storing each value in `bound.slots`. Nothing in the struct owns a reference. For the tuple that is fine, because a tuple cannot change and the caller holds it for the whole call. For the dict it is not. The dict handed to tp_new need not be the call's own: operator.methodcaller keeps one and passes it on. Once the binding hands the slots to conversion code that can run Python, that code can clear the dict and drop the last reference to a value we are still pointing at.

I will fix this by giving `BoundArguments` a `PyRef keywords` that holds a private `PyDict_Copy` of the kwargs. Binding then iterates the copy, so every keyword value stays referenced for as long as the `BoundArguments` lives. I considered taking a new reference per slot instead. The copy is simpler, though. It keeps the keys alive too, it needs no per-slot cleanup on the error paths, and the slots can stay plain pointers, so `operator[]` and its callers stay unchanged. To avoid the cost in the common case, I only copy when `kwargs` is non-null and `PyDict_Size` is positive. If the copy fails, I return false with that error set.

The fast-call path does not need any of this. Its argument vector and `kwnames` are held by the caller for the whole call. So `bind_fastcall` should not carry an owning struct it never fills. I will introduce a `Slots` alias for the bare pointer array. `bind_positional`, `bind_keyword` and `finish_binding` will work on that array, and `bind_fastcall` will move into the anonymous namespace and take `Slots` as well. Its only user, `bind_call_arguments`, will declare a zeroed `Slots` in place of a `BoundArguments`. That means the declaration of `bind_fastcall` leaves the header, and the header comment on `BoundArguments` has to say the objects are alive rather than borrowed. The header also needs the pyref include. Any other caller of `bind_fastcall` would break, so I still need to check that there is none. The path with too many positional arguments still calls `bind_positional` with a null vector only to raise the error, and that stays as it is.

`add_parameter_note` has a related problem. After `PyErr_Fetch` and normalisation it calls `add_note`, and on failure it always calls `PyErr_Clear`. That swallows exceptions that the rest of the binding lets through from any Python code it runs. I want it to check `exception_goes_through()`, and when that holds, leave the new error in place and return. To make that early return clean, I will wrap the fetched type, value and traceback in `PyRef`s, which drop the original error's references. On the normal path they are released into `PyErr_Restore`. Every other failure of `add_note` is still cleared, so the original error keeps its traceback.

Edge cases include kwargs that is null or empty, where no copy is made and `bound.keywords` stays null. A dict whose key names a positional-only parameter still goes through the collected message in `finish_binding`. Duplicate binding via the copy behaves exactly as it did via the original, since the contents are the same at copy time.

Tests should pin down a few things. A methodcaller, or any caller passing a shared dict, whose value conversion clears that dict must still see intact values and must not crash. Keyword binding through tp_new must still produce the same TypeError messages for unknown, duplicate, positional-only and missing arguments. An exception from `add_note` that `exception_goes_through` accepts must propagate in place of the original, while any other failure of `add_note` must leave the original error, with its traceback, in place.